The recording surface's draw operations carry a line width that we don't want in the record. Each recorded op should describe only what was drawn: its kind, coordinates, text, colour and font. Stale or irrelevant state should not leak into comparisons or consumers of the log.

Right now `RecordingSurface::Record` builds a `DrawOp` by aggregate initialisation. It passes the kind, the two coordinate pairs, three zeroed fields, an empty string, `ForeColor()`, a `FontSpec` built from the current font name, size, bold and italic, and finally `DrawWidth()`. `DrawOp` ends with `int draw_width = 1`. I'm dropping that member from the struct. Because of that, the trailing `DrawWidth()` argument has to go too, or the initializer list no longer matches the struct. I'm removing the field outright rather than leaving it with its default, because a field nobody fills in would always read 1 and would mislead anyone reading the log.

Anything else that reads `draw_width` still needs a look and must be updated: equality operators, printers, tests or serialisers of `DrawOp`. The surface's own `DrawWidth()` accessor is a separate question that I'm not touching here. A test should check that a recorded op still captures the current colour and all four font attributes in order. Removing the last member must not shift any of the other fields.